The send-timeout logic in ConnectionOutput reads the real tick count directly. That means a test of "fail once no byte has gone out for sendTimeoutMs" has to wait out real time, or cannot run at all. I want ConnectionOutput's idea of time to be injectable at construction, so tests can drive it deterministically. Existing callers must keep working unchanged and keep real-time behaviour. The injected clock has to outlive the output, and the header comment should say so. That makes the timeout and the progress-tracking paths testable quickly and reliably.

Today ConnectionOutput records lastProgressMs_ from platform::TickCountMs() in several places. It does this in SendNow after each successful write, in Hold and Send when the buffer was empty, and in SendRecord after the first write. WaitForRoom then computes how much time is left as lastProgressMs_ + sendTimeoutMs_ minus the current tick. It fails with ETIMEDOUT once that is at or below zero, and otherwise passes the remainder, capped at 1 << 30, to platform::WaitWritable. Because every read of the time goes to the global tick count, the timeout can only be exercised in real wall time.

My plan is to take a platform::Clock& in the constructor, store it as clock_, and replace every TickCountMs() call with clock_.NowMs(). The header gets the include for platform/clock.h. The parameter defaults to platform::SystemClock(), so existing call sites compile and behave as before. I prefer a reference member over a std::function or a virtual hook on ConnectionOutput itself. The class already holds a borrowed IServer* with an "outlives this" contract, and a clock shared across objects fits the same pattern. The constructor comment has to state that the clock must outlive the output too.

The subtle part is the wait in WaitForRoom. With a fake clock, "left" is fake milliseconds, but WaitWritable blocks on a real socket for real milliseconds. Passing the fake remainder straight through would make a test sleep for the whole fake timeout. So I route it through clock_.RealWaitMs(left), which lets the clock decide how long to actually block. A system clock presumably returns left unchanged, and a fake might return zero or a short slice so the loop comes back quickly and rereads NowMs(). I keep the 1 << 30 cap after the conversion so the int cast stays bounded whatever the clock returns.

Ordering doesn't change. The "left <= 0" check still comes before the wait, and progress is still stamped on a positive write, after SendRecord's first write whatever it sent, or on sending into an empty buffer, where the peer's time starts fresh. The real-wait conversion only affects how long a single wait blocks. Whether the operation times out is still decided by NowMs alone.

Tests should pin down several things. With a fake clock and a peer that stops reading, advancing NowMs past sendTimeoutMs makes a blocked Send fail with ETIMEDOUT without sleeping. Advancing it by less than the timeout, then letting a byte drain, resets the window. Hold on an empty buffer restamps progress, so earlier idle time does not count against the peer. An output constructed without a clock argument still uses the system clock. Other tests in the tree probably need no changes beyond whatever their own modules require.